Several source files, this TLS session-resumption test among them, still don't match the project's automatic formatter. Wrapped string literals and long calls are laid out by hand. Running the formatter, or a check that enforces it, produces a diff. The files should be brought to the formatter's layout so the format check passes cleanly. Behaviour must stay exactly as it is.

In the ConnectionCache test, `site.extra` is assigned a two-part string literal. The second part sits aligned under the first, right after the `=`. The formatter prefers to break right after the `=` and indent both pieces equally under the assignment. Other files have the same drift: a long `deflateInit2` guard with its return on the same line, and `curl_share_setopt` calls whose lambda arguments are wrapped by hand. This is purely a layout change. Adjacent literals still concatenate into the same nginx config text: the `ssl_protocols` line, `keepalive_timeout 0`, and the `/reused` location that returns `$ssl_session_reused`. So the test's meaning stays the same.

I reformat rather than adjust the formatter config. The config is probably the source of truth, and bending it to fit hand layouts would only move the inconsistency elsewhere. No new test is needed. The existing resumption test should pass as before, and the real check is that the formatter reports no further changes on these files.